Numeric fast paths get the program's global variables from the local slot bundle. The hot run path also pays for extra checks, and a globals lookup, that most trees never need. Globals should instead be passed by whoever has them, here the expression runtime, and asked for only when a tree actually reads places. This keeps the common path lean.

Today NumericTree::findPlace and runReadingPlaces set treeGlobals from slots.globals, so the globals ride inside LocalSlots. In CompiledExpression::evaluate, the in-place lookups for the lone place and for the assignment source call place_->findPlace(slots) with only the slots. Once globals are passed separately, both call sites must hand over runtime.globals() next to the slots. Otherwise a tree that reads a global finds none and falls back to the general way. That fallback is correct but slower, and a global read in place would silently stop taking the shortcut.

I am giving findPlace an explicit globals parameter rather than keeping the field in LocalSlots. This lets run take a callback that fetches globals only when readsPlaces_ is set, so trees that only read slots never pay for the lookup. Tests should cover an in-place read and an assignment whose source is a global, checking that both still yield the global's value. They should also cover slots being absent when the tree reads slots.